The printed pages for PoutreS and Sommier (TFEditionPS and TFEditionPI) take the whole main window and dig into its widgets, such as the line edits, combo boxes and radio buttons, to find what to print. That ties printing to the window's internals. It also means the page cannot be filled or checked without reaching into widget state. The page should be fillable from the study as the window shows it: the field texts as typed, the element visibility and the load labels of the last calculation. The printed output must stay the same.

Right now TFEditionPS::Remplir takes a const TFPS& and reads fiche.EL[i]->text(), fiche.EPP, EG, EQ and EH straight from the EditNumerique widgets. It also calls fiche.imageVisible(e) and fiche.murUnique(). TFEditionPI::Remplir does the same with TFPI through typePlancherChoisi(), estPresent() and the edit pointers it passes into lignesPlancher. Because of this the printing code depends on F_PS.h and F_PI.h, on QLabel, QRadioButton and QComboBox, and on how the window is laid out. The fix is to have Remplir, Apercu and EcrirePdf take the study object instead, tavo::poutres::EtudePS or tavo::sommier::EtudePI, forward-declared in the headers.

For PoutreS the page keeps reading what the user typed, not parsed numbers, so the text stays exactly as shown. For example, "9,99" for a hidden wall still has to appear once that wall becomes visible. So the study needs texte(champ, i) for span, self weight, dead load and live load, plus hauteur(i), imageVisible(int) and murUnique(). The Sommier side uses typePlancher() and present(e). I also drop the nullptr default on the parent in Apercu, so each caller has to pass a parent explicitly. Anything that still calls Apercu without one needs a look.

I could have kept TFPS and added getters that return strings. But that would still make the edition include the window and would not separate the two. The callers in F_PS and F_PI have to pass their study, and the window has to keep that study current before it prints.

The tests now call Remplir(f.etude()) and EcrirePdf(f.etude(), ...), and their expectations stay the same. Text typed after the calculation still prints ("100" on floor 1). The hidden wall keeps its text but does not print, and it reappears when the layout changes. The propping labels are checked per case, and the PDF must start with "%PDF".